JPEG support is switched on and off through global calls, and it sets a process-wide default pixel format for every new JPEG picture, chosen from the screen depth at start-up. As a result, tests have to save and restore hidden state. The thumbnail fuzzer and the window both rely on that shared default. Each owner of JPEG support should choose the pixel format explicitly, and registration should end when that owner goes away. The goal is that tests and callers share no global setting.

Right now InitJpegSupport guards on a file-level `registered` flag. It reads ScreenColorDepth() and pushes jf8Bit or jf24Bit into TJPEGImage::SetDefaultPixelFormat, then registers "jpeg" and "jpg" with a plain factory. DoneJpegSupport unregisters the class. The real trouble is the static default. Every TJPEGImage made anywhere inherits it. The existing test has to flip SetScreenColorDepth and then reset the default by hand at the end, and the fuzzer sets the default before each input. I will replace the init/done pair with an owning object, TJpegSupport. Its constructor takes the pixel format and registers a lambda that captures that format and builds TJPEGImage(pixelFormat). Its destructor unregisters the class. This removes the `registered` flag and the ScreenDepth dependency from this file. The depth-to-format rule becomes a pure JpegPixelFormatForDepth: depths of 8 or less map to jf8Bit, anything above to jf24Bit.

Callers need updating. main builds the support from JpegPixelFormatForDepth(ScreenColorDepth()), and the separate ReadScreenColorDepth call goes away. TForm1 keeps its own format and constructs TJPEGImage with it. The fuzzer passes the format in directly. Test fixtures hold an optional TJpegSupport so they can reset it early. Tests should check that pictures from the registry carry the format the support was given, for both formats. They should check that leaving scope unregisters both extensions. They should also check the depth mapping at its boundary.